Bookmarked byte ranges in the hex view get a background colour, but that colour cannot be changed on the Fonts and Colors page of Preferences. It should show up there as its own "Bookmark" item, next to the other display colours, and be saved with them, so users can adjust it to suit their palette.

The colour item table currently has eight entries in kColorItemNames, from "Background" through "Selection Marker". Each entry has a matching row in kSwatchKeys that pairs an optional foreground and background settings key with its ItemColors member. Selection Marker exposes only its background key there. ItemColors now gains a color_bookmark_bk field, and the settings code already reads and writes it under "color_bookmark_bk". So what is missing here is a ninth list item named "Bookmark" and a swatch row for it. A bookmark only tints the background and keeps the normal hex text colour, so the row follows the Selection Marker pattern: a null foreground key and member, and only the background key and member set.

Both tables are sized by kColorItemCount. That constant has to become 9 so the arrays stay in step. ValidItem then rejects index 9 instead of 8. Tests should check that the listbox holds nine items with "Bookmark" last. For item 8 they should expect mask 0x10, a background-only colour, and SwatchKey(8,1) equal to "color_bookmark_bk". SwatchForItem(9) should return an empty mask and SwatchMember(9,1) a null pointer.